A run of arrow-key nudges in the view is merged into one undo step. It should end when a menu command such as Select All or Show Changeables runs in between. Today the run goes on across such a command, so one Undo takes back moves made both before and after it.

Today CommandRouter::execute checks that the command is enabled, fetches the target list, and runs the handler of the first target that has one for the id inside a try/catch that logs failures with qWarning. A target that does not handle a command never learns that one ran. The view therefore cannot end its arrow-key run when an unrelated command, or one another target handles, goes through the router. Hooking each command handler one by one would miss commands and is easy to forget. I am letting each target register one callback that the router calls before any command it runs. The callback fires for every target in the list, not only the handler's, and before the handler search. It fires only when query reports the command enabled.

Callbacks and handlers should share the same exception guard, so I am moving the try/catch into a static runGuarded helper. A throwing callback is then logged and does not stop the command. Null targets are skipped as before. The view still needs to register its callback to end the run, and the header comment for execute needs updating. The test should cover a band selection, Select All and Show Changeables between two pairs of Right-key presses. Each case should leave two undo steps, and each Undo should restore one run's position.